In the masked date/time editor, typing a date such as "2025-5-6 8:30" goes wrong. A blank after the date is not treated as ending it. When the date mask has no time part, what follows the blank gets typed over the first element. Pasting text from the clipboard into a masked editor also fails to split at separators or line breaks the way typing does. Typing and pasting a date (or date plus time) should fill the right elements, with short parts like "5" and "6" accepted. Anything beyond the mask should be dropped instead of overwriting the start.

Today KeyPress handles only DateSep() and TimeSep() as separators. When one is typed, it checks whether the character just before the caret in EditText() equals the key, and if so moves to caret + 1. Otherwise it searches the text after the caret for the key and jumps past it. If the key is not found, it falls back to position 1, which is the first element. That fallback is what makes "08:30" after a date overwrite the year. The search also runs over the edit text, not the mask, so a blank standing in for an empty element, or any character that merely looks like a separator, can be mistaken for a literal.

I will move this logic into a helper that returns whether the key was consumed, and add the blank to the separator set. To find separators I will read MaskInfo().positions, counting only non-editable positions whose literal equals the key. I clamp the caret to positions.size() so that indexing positions[caret - 1] cannot run past the end. The "just passed it" case stays as it was. Otherwise I scan forward for the next matching literal and land at i + 2. If no such literal follows, the typed date or time is complete, so I put the caret at the end with SetSel rather than wrapping to the start. The separator is still swallowed in that case, so the rest of the input goes nowhere harmful.

Paste needs the same treatment. The base PasteFromClipboard probably inserts the text as a whole, which skips this per-character logic. For a masked editor I override it: bail out if read-only, if the clipboard is empty, or if EditCanModify() refuses. Then I feed each character of NarrowInputText(text) through the separator helper or TypeChar. Control characters become blanks, so a trailing newline or CR/LF ends the date the way a space does. Unmasked editors keep the base behaviour.

Tests should cover several cases. Typing "2025-5-6 8:30" into a date-time mask should fill all fields. In a date-only mask the time should be dropped, and the year must not change. A separator typed right after an auto-skipped literal should not skip a whole element. Pasting the same strings, including ones with line breaks, should give the same results as typing them. I also need to confirm that TypeChar and NarrowInputText behave as I expect.